Rolling window rules can only be default-constructed. A rule that depends on a value of the call, such as a window length or a constant threshold, has no way to receive it, so such kernels cannot be written on the shared window machinery today. The side-by-side lane kernels and the generic rolling kernel driver should pass per-call parameters through to every rule instance they create. Existing parameterless rules must keep behaving as before, and the lane tests must keep exercising both the AVX2 and AVX-512 paths.

Today window_lanes builds its rule as a value-initialised Rule<L> and takes nothing beyond the result rows, length, range, window length, the flags and the element row pointers. That is fine for sums and counts, but not for any rule that needs a call-time value such as a constant. The kernel header is gaining a Params template parameter right after Rule. A const Params& argument sits between strict and the trailing row pointers, and the rule is built with std::make_from_tuple<Rule<L>>(params). run_window_kernel now takes trailing const Args&... and packs them into a std::tuple<const Args&...>, so every rule it builds gets the same arguments.

I prefer a tuple type parameter to letting the row-pointer pack absorb extra arguments. The E... pack is already variadic and deduced from const E* const*..., so a second variadic pack next to it cannot be told apart. One explicit Params type keeps the split unambiguous. Because the test instantiates window_lanes_avx2 and window_lanes_avx512 with explicit template arguments, Params must be named there too. Otherwise the first explicit E would land in the Params slot.

This test file therefore has to follow. In lanes(), the generic lambdas forward Rule and E... and must insert std::tuple<> before E.... In lanes_case, the calls through run_lanes need a std::tuple<>{} between strict and the row pointers: the x, y and chosen rows in the several case, and the x rows alone in the single case. side_by_side_rule takes the address of window_lanes_avx2<Side, T, Rule, T> and the avx512 form, so those become <..., Rule, std::tuple<>, T>. side_by_side_case calls run_lanes positionally and needs the same empty tuple. With an empty tuple, make_from_tuple value-initialises the rule, so Membership and the other existing rules behave as before. The tests should still compare the lane results against the single-lane rule, unchanged.

The edge case to watch is reference lifetime. run_window_kernel holds references to its arguments in the tuple, which is fine because every rule is built within that call. Rules that hold per-lane state must still start fresh for each lane block, which make_from_tuple gives per construction. A later test should pin down a rule that actually takes a constructor argument through both ISA paths. This change only keeps the existing coverage compiling with empty parameters.